Reading a frequency or step typed in megahertz or kilohertz, with a point or a comma, is locked inside the CLI fill command. Other callers, such as a frequency dialog or tests, can't reuse it. The reading should live with the fill logic, and it should turn down unit values that make no sense.

Today `signed_amount` sits in an anonymous namespace in the CLI fill command. It strips a leading minus and refuses text that starts with a point or a comma. It then calls `read_mhz`, which counts millionths of the unit, and divides by `1000000 / unit_hz` to scale down for kilohertz. The number 1000000 and the 1000 for the step are written out at each call site. Nothing else can call the function. It also trusts `unit_hz`: zero would divide by zero, and a unit that doesn't divide a megahertz would truncate the scale without a word.

I'm moving it next to `fill_frequencies` as `parse_amount`, declared in the fill header with `kMhz` and `kKhz`, and the CLI will call it with those constants. The rules stay the same: at most six whole digits, nothing finer than one hertz, and the scaled remainder must be zero. The one addition is that the function rejects a `unit_hz` that is not positive or that doesn't divide `kMhz`. Tests should pin down "446.00625" and "-4,6" in MHz, "12.5" in kHz, a rejected ".5", a seven-digit whole part, "12.0005" kHz being refused, and a bad unit returning none.